When the road-simulation coefficients give a load above what the road table can hold, the window gives no sign of it. It still plots the curve and still lets the user send or verify the road table. The window should say plainly that these coefficients are not used, and it should hold off the road transfer until the coefficients fit again.

The file I'm changing is the class header, where the window's labels are declared next to lblValveNote. Today PlotRoadLoad builds the model, plots it into picRoad and then calls PlotValveCurves. It never checks whether the torque goes past the road table's limit, so cmdSendRoad and cmdVerifyRoad stay enabled for coefficients the table cannot carry. I want a separate note label, lblRoadNote, declared as a nullptr member beside the others. Reusing lblValveNote would mix two unrelated messages on different parts of the page. The note goes above picRoad in buildSimulation, in dark red, with a minimum height so the layout doesn't jump when the text comes and goes.

PlotRoadLoad will then ask RoadModelFits, set or clear the note, and turn the two road buttons on or off. The test should cover three cases. First, a huge coef_c: the note text is exact, both buttons are disabled, and the chart shows only its frame lines. Second, typing 0.3 clears the note and fills the table. Third, 1e30 brings the refusal back and zeroes the table. Texts should stay legible throughout.